When the library shuts down, the running request of the process-wide HTTP service is cancelled and its page learns that it failed. The thread of the table that ran it, however, is probably left running. Shut-down should also join that worker, so that no stray thread outlives the library.

TA_ShutDown already ends the shared HttpService's request. The existing test checks this from the outside: Poll goes true and LastResult is false. Nothing checks what becomes of the worker thread the table started for that request. It is probably detached or simply left behind, which risks a thread touching freed state after shut-down. I want shut-down to cancel the request and then wait for that worker. Cancelling alone stops the transfer, but it cannot promise that the thread has finished.

To pin this down, I extend TheLibrarysShutDownCancelsTheRunningRequest. It records ThreadCount() before StartGet and expects the same count right after TA_ShutDown. The count has to be taken before the request starts, so that the worker is the only difference. The silent server keeps the request pending, so only a join can bring the count back. The shut-down path still needs a look to make sure it joins rather than detaches. It should also handle the case where no worker was ever started.